The test helper that describes a PNG to generate is called a "spec". In PNG test code that reads like the PNG specification or a test specification, not a list of instructions for building one picture. Rename it so its purpose is clear, without changing the PNG bytes it produces.

Right now the shared test header declares a PngSpec struct. It holds width, height, colorType, bitDepth, interlaced, samples, palette, paletteAlpha and grayKey, and MakePng takes a const PngSpec& named spec. The PNG source tests also wrap it in a helper called Spec(...) and keep a Case member named spec. In a suite that checks decoding against what the PNG format requires, "spec" keeps suggesting the standard itself. A name like PngRecipe, with recipe as the variable, says what the struct really is: the ingredients MakePng turns into a file.

This is a mechanical rename with no change in behaviour. It touches the declaration, the MakePng signature and body, the Spec helper (which becomes Recipe), ReadPng's parameter, the Case field, and SmallPng in the options tests. A few calls get longer, so some lines need reflowing. I considered leaving a type alias for the old name, but every user is test code I can update, and an alias would keep the ambiguous name alive. So I'll replace it outright and search the project for any remaining PngSpec or spec uses. No new test is needed. The existing colour-type and depth cases have to compile and still expect the same decoded bytes.